When a script asks the user to plug in a board and waits for it, the result can be wrong in three ways. The prompt appears even when the board is already there. When the wait ends, the attention file is overwritten even if another script has posted its own request in the meantime. And a file from any job that is active without needing the user counts as a kept request. The wanted behaviour is this: no prompt for a board that is already present, other scripts' requests are left alone, and "Board ready" still shows after the job succeeds.

Today `ask` writes the attention file whole, twice: once to prompt, and again after the wait with `requestSatisfiedText(id)` or `nothingPendingText()`. It writes without looking at what the file holds by then, so a newer request from another script gets clobbered. The "satisfied" text is also just active, not needing the user, with the request id. Any job in that state therefore looks like ours. I want a marker only our commands write, "kept_request". `requestKeptText` then asks nothing: it is not active and names no request, and `successReportText` gains an optional kept request so the success can still answer it.

Blind writes can't work, so I'm turning them into read-modify-write via a change callback. That needs two helpers here. `namesRequest(current, id)` tells whether the current file is still ours to withdraw, and a missing file counts as not ours. `keptRequestIn(current)` returns the kept request, or "" when there is none, so `done` can probably carry it into the success report; that part still needs a look. I'll also start the wait before writing, so a board that is already present is kept at once and never prompted. The fuzz check should pin that a prompt names its own id, that kept text parses as inactive with no request id but with `keptRequest == id`, and that the success carries the kept id through. The `keptRequest == id` checks hold only for valid UTF-8 ids. The tracker tests need a kept-marker input.